The main window interface and its implementations use mixed naming, such as Update_List, Open_Dlg, Switch_Color and SetEnable_Hook, next to camelCase methods like setMaximized and setProgress. Rename them to one consistent camelCase style so the port interfaces read uniformly and are easier to maintain.

The MainForm header overrides methods from MainWindowPort and from MainView. Most of them already use camelCase, such as setMaximized, setCaption and bringToFront. A leftover set uses underscored or abbreviated names: Update_List, Update_Tree, Open_Dlg, Close_Dlg, Switch_Color, Switch_FontSize, Update_Counters and SetEnable_Hook. I'm renaming these to updateList, updateTree, openDialog, closeDialog, switchColor, switchFontSize, updateCounters and setHookEnabled. For the hook setter I'm using setHookEnabled rather than a literal camelCase of SetEnable_Hook, because it follows the set...Enabled pattern.

Because every one of these is an override, the pure virtuals in the port interfaces must be renamed at the same time, or the overrides stop compiling. The same goes for the implementations in MainForm and for call sites such as m_view.updateCounters in MainLoop and m_loop->openDialog in MainForm. The fake main window in the tests also needs its overrides renamed. Its recorded call strings should match the new names so that assertions on the calls list stay meaningful. Related renames on VoiceMenu and UserSettings go along with this. This is behaviour-neutral, so the main check is that the build succeeds and the existing tests still pass once their expected call names are updated.